The composition saver and the atomic-write helper each carry their own copy of the same file-descriptor closing class. The composition saver also repeats the temporary-file, write and fsync logic. There should be one shared implementation, so that a fix to closing or error handling reaches every caller.

Right now the atomic-write source defines a local Descriptor class in its anonymous namespace. It closes the descriptor in its destructor, and its close() reports whether ::close succeeded, because a failed close can mean the data never reached the disk. composition_file has an almost identical copy, along with its own writeAll, createTemporary and flushFolder. I'm moving the class into a shared storage/file_descriptor.h and including that here. I'm also switching SaveComposition over to writeFileAtomically, which hands back an optional reason that the dialog puts into its message.

A shared header is better than keeping a local copy, because the copies have already drifted in their comments and would drift in behaviour next. Both users need the same moved-from-style semantics: after close(), m_fd is -1, so the destructor doesn't close the descriptor twice. I still need to check that writeAll and the other helpers here use the shared type without any further edits. One thing to check is that the ".saving-" prefix matches the temporaries the helper creates, since RemoveStaleTemporaries depends on that prefix. A test should save a composition and leave no temporary behind. It should also check that a failed write produces the error message and leaves the target unchanged.